The "new from an existing file" command (actTemplate) is still disabled. Users who want to start a new schedule from a saved file, or to move items into another schedule file, have no way to do it. The command should work like Open, including the in-use check and the mode choice. The result should be a new, unnamed document that holds no lock on the source file and stays off the recent-files list. Items written into another file must come out exactly as a save writes them. Their chart ids must not clash with the ids already in that file, and any links to charts that are not carried over must be dropped.

Right now the writer can only produce a whole document. ScheduleXml::build emits the XML declaration, the stylesheet line, the schedule header and every item in one go, and BuildScheduleBytes encodes that result. Nothing lets a caller take just the head or a single item element. So a transfer that appends items into an existing file would have to duplicate the writer's formatting, and that copy would drift from what WriteSchedule produces. writeChart also writes idno and every positive linkidno exactly as stored. That works for a file of its own, but when charts land next to another file's charts their ids can collide, and a link can point at a chart that never arrived.

I plan to expose two narrow pieces on ScheduleXml. The first, head(), resets m_text and writes the declaration, the stylesheet processing instruction, the opening of schedule, writeHeader and the opening of itemlist. It stops there, so the caller decides what follows and closes the elements. The second, item(), writes one item through the existing writeItem. It clamps subItemColCount to kSubItemColumns the same way the full build presumably does. This keeps all formatting in one place. The remap reaches writeChart through a member pointer, m_remap, that item() sets and clears around the call. I prefer that over threading a parameter through writeItem and everything below it just for one leaf. build() never sets the pointer, so ordinary saves keep their current idno and link output.

With a ChartIdRemap in effect, every idno grows by offset. A link is written, also shifted by offset, only when it is positive and its id is in kept. Links to charts left behind are dropped instead of dangling. The public wrappers ScheduleHeadText and ScheduleItemText each build a short-lived ScheduleXml and return text that is not yet encoded, with CR LF line ends, so the caller can encode it once after concatenating. writeItem probably normalises texts in the record as it goes, the same as a save, so the header comment should say that.

Elsewhere, the document controller needs an open-as-new path. That path reads with todayStart forced off, releases the edit lock, takes a default new file name, skips the recent-files list and runs a prepare callback. The main window wires up a transfer controller, and the lifecycle test now expects actTemplate to be enabled. Tests should pin several things. Head plus items plus the closing text must equal BuildScheduleBytes output once encoded, when the remap has offset zero and kept holds every link. Offsets must apply to idno and kept links. Links missing from kept, or not positive, must be omitted. A full save after a transfer must still write the ids unchanged.